The test environment helper always builds a fresh data folder inside its own temporary directory, so a test cannot start a second process that shares the first one's data. That leaves crash-and-restart scenarios untested, such as a batch killed halfway whose journaled rows must reach the next save. Tests also need the language list that an installed program's shipped settings file gives, in its order, without hardcoding it.

Today ShellTestEnv's constructor always uses m_dir.path() plus "/data" as the data folder. It creates that folder and writes config.xml there from the options. ShellTestOptions has no way to name another folder, so every env is isolated. I want an optional dataDir field in the options. When it is empty, the behaviour stays as it is now. When it is set, the constructor uses that path, runs mkpath on it and writes config.xml into it again. A second env, or a child process given the first env's folder, then sees the same journals and records.

I'm choosing this over copying files between temp dirs because copying would miss whatever the first process leaves behind as it dies. The catch is that config.xml gets rewritten, so the second env's options must match whatever the test expects. For the language list I add a static shippedLanguageList(). It reads programDir()/config.xml with QXmlStreamReader and collects the name attribute of each start element in document order. If the file can't be opened it returns an empty list. It takes every element that has a name attribute, which is probably fine for the shipped layout, but I should check that nothing else in that file carries name. I also need the QXmlStreamReader include. Tests should check that a shared dataDir carries an unfinished batch's rows into the next save, and that the list starts with ENU.xml and then CHS.xml.